Some file-local helper names are generic, such as the fill colour for an accepted-copy row. When several source files are compiled together as one unit, these names can clash with same-named helpers in neighbouring files and break the build. Each name should be unambiguous to its own component, with no change in appearance or behaviour.

In the accepted-copy row file, the row fill colour `acceptedRowFill` (0xfffdf3dc) sits in an anonymous namespace. Nothing else uses it apart from `AcceptedCopyRow::paint`. An anonymous namespace only keeps a name private to its own translation unit. If the build merges sources, which is probably the goal here, that protection is gone, and `acceptedRowFill` could clash with another helper of the same or a similar name. I want a name tied to this one component, so I rename it to `acceptedCopyRowFill`. The colour value and the paint calls stay exactly the same.

The same fix belongs in the sibling files that have the same weakness. In the accepted-copies panel I rename its heading height and panel fill. In the unfetched-copies code I rename `hasNoWords` and `withStarts`. In the trust-refusal tests I rename the fixtures and the test alias `DamagedCopyTest` so they carry a prefix. Moving everything into real namespaces would be heavier than this.

No behaviour test is needed. What matters is that the merged build compiles and that the existing tests pass with their new names. I should also grep for any remaining uses of the old names.